When the tool runs without XDG_RUNTIME_DIR, it makes a private runtime folder in TMPDIR (or /tmp) and removes it when it finishes normally. If a run is killed before it ends, that folder stays behind forever, and leftovers pile up in the temp folder. The next start should clear away folders left by runs that are no longer alive, without touching folders that running instances still use. A run that ends normally should still remove its own folder, and a session-supplied runtime folder should still be left alone.

Today the PrivateRuntimeFolder constructor returns early when XDG_RUNTIME_DIR is set and non-empty. Otherwise it tries TMPDIR and then /tmp, calls mkdtemp on "<base>/<prefix>-runtime-XXXXXX", stores the name in m_path and exports it as XDG_RUNTIME_DIR. The destructor unsets the variable and calls remove_all. That cleanup only runs when the destructor runs, so a killed process leaves its folder behind, and nothing ever removes it later. The same gap exists for the scratch and settings folders elsewhere, which use QTemporaryDir. Those move to the shared RunFolder too, so this class should use the same mechanism instead of keeping its own mkdtemp code.

In each base, before making a folder, I call SweepDeadRunFolders with the kind "<prefix>-runtime". That clears earlier dead runs' folders in the same place this run will use. I then build a RunFolder for that base and kind and keep it only if isValid(), so an unusable TMPDIR still falls back to /tmp. Deciding whether a folder belongs to a dead run is RunFolder's job, and I still need to check that it never removes a live instance's folder. Removing this run's own folder presumably moves into RunFolder's destructor. Our destructor then only unsets XDG_RUNTIME_DIR, and the folder goes when the member is destroyed afterwards.

The header holds m_folder as a unique_ptr to a forward-declared RunFolder. That means path() has to move out of line, returning pathBytes() or a static empty string. The constructor and destructor are defined in the source file, where the type is complete.

Tests should cover these cases:
- A folder left by a dead run is gone after the next start.
- A live run's folder survives.
- A given XDG_RUNTIME_DIR means nothing is made and path() is empty.
- A bad TMPDIR falls back to /tmp.
- A normal exit unsets the variable and removes the folder.